When the player goes from one track to the next, each new track is handled as a hard cut, even when the one before simply finished. So albums meant to flow together get a fade and a gap at every track change. Variable-bitrate MP3s without a frame-count header report only an estimated length, so the player's position and duration can be wrong. Asking for the length of a track that has just started also probes the file a second time. I want seamless track-to-track playback, exact lengths, and a way to record the audio output to a WAV file, with an underrun count, for checking playback.

Today PlayFile always calls StopCurrent and then sink.Start(hostPath, handle, &info) with nothing more. StreamEnded only clears state.current and posts PLAYER_EVENT_ENDED. So the sink cannot tell a track that follows a natural end from one that interrupts playback, and it has to treat every start as a cut. The length cache in CachedProbe is keyed on path, size and mtime, but only probing fills it. When the player asks for the length of the file it has just started, the file is opened and probed again, even though Start already returned its StreamInfo.

For gapless playback I am adding a flag, endedOnItsOwn. StreamEnded sets it. StopCurrent clears it, and it clears it before its early return, so any stop counts as a cut even when nothing is playing. PlayFile calls StopCurrent, so it has to compute join as "current == -1 and endedOnItsOwn" before that call, then pass it to Start. I could let the sink guess from its own state instead, but only this layer knows whether a stop, a seek or a new PlayFile happened since the end. The engine still makes the final decision: it joins only if the earlier track really has been decoded to its end.

For the repeat probe, I am pulling the stat into StatFile and adding RememberStream. After a successful Start, it stores the returned info under the file's current size and mtime, so the next length query is served from the cache. Lengths can now be estimates (lengthExact false), and the engine's decoder thread scans for the real length and sends a Length note. StreamLengthKnown updates the cache only when the cached path matches that file. A note for a file that is no longer cached is simply dropped.

Notes come from the output and decoder threads. DeliverNote forwards Started and Ending only when their epoch is at least the current one, because a note from a cut-away epoch must not end or start the wrong handle. Length notes carry a file path, not a handle, so they pass regardless of epoch. The null sink keeps time only by the length, so in ProbeForPlayback I run ExactLengthMs synchronously when the length is inexact. Headless and on a virtual clock, no window is waiting on that scan. If the scan returns -1, the estimate stays.

The capture sink also needs wiring here. UseCaptureAudio builds it with MakeCaptureSink. On failure it prints the error to stderr and returns false, leaving the current sink alone. On success it stops the current track, bumps generation and installs it. AudioUnderruns reports the sink's count, or 0 with no sink. UseNullAudio used to return early for any non-device sink, and that would leave a capture sink in place. It now has to replace capture sinks too.

Tests should pin down that a track started right after a natural end gets join true, and that one started after a stop, or after a Play that cut another, gets false. They should check that the headerless VBR file reports lengthExact false at open and an exact length after the scan, and that decoding continues afterwards. They should also check that a length query right after starting does not probe the file again, and that stale-epoch Started/Ending notes are ignored while Length notes still update the cache.